A long batch training run cannot be stopped and picked up again later. Today it runs every epoch in one go, and nothing outside can end it early by choice. Users want to save progress every few epochs and later resume from a saved file. The resumed run must end with exactly the tables an unbroken run would give. A per-epoch callback should also be able to stop the run.

Right now TrainBatch runs all `epochs` epochs from the first model. It scores each model when `scored` is given and reports through `state`. The header says whole is only intersected after the last epoch. That means the tables partway through a run are not a complete model. They cannot be saved as a checkpoint or handed to an output function. So I am adding a `wholeTables` setting to BatchSettings that intersects after every epoch. The doc comment promises the final model is unchanged either way. The cost is only paid by runs that save or expose the model between epochs.

For resuming I do not want a separate entry point. A `state` whose epochsDone is above 0 means "continue": `tables` hold the model after that many epochs, and `epochs` and `settings` must be the original run's. Keeping the full schedule matters, because EpochRadius depends on both e and E, and a shorter E would shift every radius. An observer returning true ends the run after that epoch, which gives the output function its stop.

Other parts still need work. The command line needs checkpoint, resume and every arguments. The MATLAB options need Checkpoint, CheckpointEvery, Resume and OutputFcn. The errors need checkpoint and outputFcn reasons. mexCallMATLAB needs a host hook that tests can set. A test should stop a run at several epochs, resume it, and check the result against an unbroken run bit for bit. That includes the best-model choice and its scores. It should also check that the observer's stop takes effect after the current epoch.